There is no way to look up which catalog entry a CRC-32 and file size name. Patch formats that record only those values for their source ROM need this, so the tool can say what the patch was made for before applying it. A lookup that only names the entry, without verifying anything, is enough.

Today CatalogSet offers match, which works from full ImageHashes, and candidate, which works from a header CRC1/CRC2 pair through the emulator catalog. A patch that states only a CRC-32 and a size fits neither. The DATs already keep a per-catalog crcSize index. So I'll add named(crc32, size). It walks the catalogs in order, skips any marked emulator since that catalog keys no CRC-32, and looks up crcSizeKey. The comparison callback confirms the exact CRC-32 and size, because the key can collide. The first hit wins and is returned with MatchedBy::Crc32AndSize, the entry's own status, and the catalog name and indexes.

The entry may also list SHA-1 or MD5. That doesn't matter here, because this only names the entry and proves nothing about the bytes. Returning only the name is an option, but it would drop the status that the entry itself carries. When nothing is found, the result stays a default Match.

Tests should cover: a hit in a DAT, no hit when only the emulator catalog could answer, a CRC collision with a different size giving no hit, and the earlier catalog winning when two match.